If the logger opens a new log while a Start is still waiting for the cloud to return its shoot, the late answer currently starts logging into the new log and gives it the old shoot's token. The late shoot should start nothing and leave the new log without a token, and the pending state should clear.

Today startCloudLogging sets m_startPending and calls m_cloud.startShoot with a callback. That callback only checks that the model still exists, then calls beginShoot(token). It never checks which log is current. So if the log is reset or replaced while the shoot request is still in flight, beginShoot runs against whatever m_log now holds. The engine starts, and the new log probably takes a shoot token that belongs to the earlier log. I will capture m_log->id() when the request goes out and compare it in the callback. If the ids match, it proceeds as before. If they differ, it only clears m_startPending and emits startPendingChanged, so the UI doesn't stay stuck in a pending state. A single pending flag alone can't tell a fresh answer from a stale one, so comparing log identity is the check I want.

The test uses the standin's slow fault on /api/logger/shoots to hold the response. It calls toggleLogging, confirms startPending, then resets the log. It waits for startPending to drop and asserts that the engine is not running and that the log has no shootToken.